Some lines in the slot-writing and verification sources do not follow the project's formatter rules. One call runs past the column limit, and a ternary chain is aligned unevenly. The code should match what the formatter produces, so that later real edits do not carry unrelated whitespace churn.

In WriteBytesOfSlot, the call that copies at most DataBytes (clamped to zero) of the input into w.Data is written on one line that is too long. I am not changing what it does. It still takes the smaller of n and data.size() and casts it to ptrdiff_t for the end iterator. I only break the second argument onto its own line, aligned under the first. The formatter would choose that split. Refactoring the expression, for example by pulling the bound into a named local, would also shorten the line, but that leaves the purely whitespace scope, so I am not doing it.

The same pass touches ModuleVerify. There the conditional that assigns a verdict is rewrapped, and the padding before a question mark is corrected. Nothing there changes behaviour either. No new test is needed. The existing slot-write and verify tests should pass unchanged, and the formatter check should now report these files as clean.